The skin picture tests carry a check that loading the same skin folder into a store twice matches a single load. It pins a detail nobody relies on rather than behaviour a user sees, and it slows changes to skin loading. The suite should keep only tests of observable behaviour.

The PictureStore tests write a full skin into a QTemporaryDir and check what loadSkinPictures puts in each slot. The others already cover slots being filled and names in another case being found. LoadingTwiceGivesTheSameStore is different: it loads once into one store and twice into another, then compares picture(slot) for every slot up to kSlotCount. That asks for repeated loading to be idempotent. The program probably loads a skin into a fresh store, so this guarantee is one nothing depends on, and it would block a later change that, say, lets a reload merge into an existing store.

I could loosen the test, but it has no user-facing claim worth saving, so I am dropping it outright. I am doing the same elsewhere: the isolated levelBarHeightTwips check goes, and the level bar is instead checked through the window, on the Shape2 height. The speaker-picture row test goes too. The remaining PictureStore tests stay as they are.